Two gaps in the file helpers. The name gate for outside file names (server replies, URLs, settings) still accepts names with line breaks, tabs or DEL. Such a name would split or corrupt entries in the script lists, and no real product file has one. Such names should be refused. Callers also need the running program's bare file name, not only its folder, with an empty result when it is unknown.

ExecutableDirectory reads /proc/self/exe into a PATH_MAX buffer and returns "." when readlink yields nothing. Otherwise it returns folderOf of the path. I want a second function, ExecutableName, built on the same read. So I move the readlink call into a private ExecutablePath that returns an empty string on failure. ExecutableDirectory keeps its "." fallback on top of that. ExecutableName takes the part after the last '/'. When the path is empty, find_last_of gives npos, and npos + 1 wraps to 0, so substr returns "". That matches the header's promise of "" when unknown, with no special case. The header comment needs the new declaration.

ResolveInDirectory already refuses empty names, ".", "..", names with '/' or '\\', and NUL. I add a plain loop that refuses any byte below 0x20 and 0x7F, reading each byte as unsigned char. Bytes of 0x80 and above must stay accepted, because names in a legacy 8-bit encoding carry them, and a signed char would otherwise make them negative. The header's description of the gate gets updated too. Tests should pin down several cases. "a\r\nb.sql", a tab and DEL must be refused, and a Latin-1 name must still resolve to "/prog/...". ExecutableName should equal "files_test" in the test binary.